The check that finds which characters in a typed name cannot be held by the CP932 event files converts every character on its own, once per character. For long text that is a lot of separate conversions. I want the whole text checked in one conversion, with exactly the same answer as before. That answer is each unconvertible character once, in order of first appearance, and "?" itself does not count. On a machine whose iconv lacks CP932, the failure should reach the user's error box once.

Today `CharactersOutsideAnsi` walks the text and takes each surrogate pair or single unit as one character. It calls `EncodeAnsi` on each one and counts it as outside when the result is "?". A literal "?" is skipped by a separate comparison. So every character costs its own conversion, and a missing converter shows up (if it is not caught elsewhere, which still needs a look) only as a side effect of the first character's conversion. I will build one UTF-8 string instead and record the byte offset where each character starts. I then ask the ansi layer for the offsets that iconv replaced, through a new `OffsetsOutsideCp932` that reuses `Convert` with an output vector. Because `Utf8SequenceLength` skips a whole sequence, a failed offset falls on the start of a character. A forward pointer over the sorted offsets then marks which characters fail. "?" converts, so it needs no special case.

Lone surrogates have no UTF-8 form, and `EncodeAnsi` writes "?" for them. I leave them out of the UTF-8 string and count them as outside directly. Duplicates stay out through `contains`. Tests should pin down empty text, ASCII, literal "?", pairs at the end, lone and reversed surrogates, combining marks, byte order marks (first and repeated), a NUL in the middle, and repeats. They should also check that a missing converter surfaces as "iconv has no CP932 converter" while the typed text stays as it was.